Transfers are currently started from a TransferSpec, and the dial-limit and handshake logic reads its tls and proxy settings from that spec. A transfer should instead be started from a single per-hop request, so that it carries exactly what one hop needs. That includes whether TLS or an HTTPS proxy requires a handshake.

Today Transfer::Start takes a TransferSpec, moves it into TransferState::spec and then calls curl_easy_init. CheckDialLimits calls NeedsHandshake(s.spec). That returns true when spec.tls is set or when spec.proxy starts with "https:". If it returns false, CheckDialLimits skips the TLS timeout and returns kMaxPollWait. If it returns true, it compares the time since tcp_connected with g_tls_ms and fails with "TLS handshake timeout" once that limit is reached. The input type is changing to a HopRequest, so the state field becomes hop and NeedsHandshake takes a HopRequest. The predicate stays the same, reading hop.tls and hop.proxy.

I considered keeping TransferSpec and converting it at the call site. That would leave two names for the same data inside the transfer state, so I am renaming the field and the parameter throughout. HopRequest presumably exposes tls and proxy with the same meaning, and I need to confirm that. Every caller of Transfer::Start, and any code that reads TransferState::spec elsewhere, probably needs updating too. Tests should check two things. A plain non-proxied hop gets kMaxPollWait with no handshake timeout. A hop with tls set, or with an "https:" proxy, still hits the TLS handshake timeout after g_tls_ms.